Loading a large plist makes memory climb more than it should. Every entry in the dictionary tree holds a full copy of its type name, even though nearly every entry uses one of a handful of standard names such as string, integer or dict. With big files, and above all long arrays of small dicts, these copies and the string churn while reading add up. I want entries to take less memory and reading to do less allocation. Type names must still read back exactly as before, and that includes unusual names found in files.

Today plistDict::Entry has a std::string type field holding the type name. Every reader or writer sets it by assignment: the parser, attachChild, setScalar, appendScalar. The name is read back through TypeMap::at, CheckType, Write, dumpTo and plist::ReadStructure. Callers take a const std::string& in at least TypeMap::at, so any replacement still has to give them a stable string reference.

I will keep one shared table with the standard names, where index 0 is the empty string, and store only a uint8_t code in each entry. A name that is not standard but comes from a file still has to round-trip, so it goes into a std::unique_ptr<std::string>. The rare case then costs one pointer, not a whole inline string. type() returns the table element or the owned string. setType looks the name up in the table and either sets the code and resets the pointer, or allocates the pointer. An interned pointer into the table would also work. Using a code keeps the field down to a byte, and it still gives a real std::string to return by reference.

The lookup matches exact case, so "String" is stored spelled out. That is correct for round-tripping, and CheckType already compares ignoring case. Entry has to sit after plistTypes now, because it refers to kNames. Every .type access needs to change to type() or setType. Tests should check that each standard name round-trips, that a custom name survives a write, that the type goes back to a standard code when it is overwritten, and that a default entry reports the empty name.